When another Mavo window holds the library folder's lock, for example because it is stuck partway through a save, a save in this window can hang and freeze the UI. A save should never wait for the disk. It should fail at once, keep the change in memory, and go through once the lock is released. It should report a failure only after it has waited longer than the caller is willing to wait. Separately, a library on a read-only disk should still open and show its content. The application should be told right away, by file path, that changes cannot be saved there.

The health check already distinguishes a healthy store from one with a save_error, and an in-memory-only store counts as fine. What it cannot express is "not saved yet because someone else is busy". The store locks the folder that holds the library file; the test reproduces that lock with an exclusive flock on a directory descriptor. Saving probably takes that lock in a blocking way today. A second window stuck mid-save would then freeze this window's UI thread. That is the failure I want to rule out.

I want the save to try the lock without waiting. On contention, save_if_changed returns an error, and the store reports that it is waiting for the lock. A blocking lock with a timeout is the obvious alternative, but it still stalls the window for the length of the timeout. So the waiting has to happen across calls, not inside one. Whether the user is told depends on how long the store has been waiting. I am adding a lock_patience option to Options. The health save_error appears only once that patience has run out. It names the library path, so the user knows which file is stuck.

The test runs the same scenario with two patience values: zero, and one hour. With zero, the first failed save must already show a save_error that contains the path. With an hour, the save still fails and waiting_for_lock() is true, but health shows no error. In both cases I then close the other descriptor. The next save_if_changed must succeed, the waiting flag must clear, and health must be ok again. Reopening the file must show the "liked" flag. I remove the file between iterations so the second round starts clean.

The read-only case is a different path. Opening must still load the document, and health must report at once that the path "is on a read-only file system", before any save is attempted. A later put must stay in memory. The save must fail with "could not write <path>: Read-only file system". That message names the library file, not the temporary file beside it. The atomic-file writer therefore has to report the target path on failure. It also needs a way to ask whether a path sits on a read-only file system. The file's bytes and its 0644 mode must be left untouched, so nothing may try to tighten permissions on open.

Mounting a folder read-only needs privileges that not every machine grants. I am adding a shared test-support helper, with_read_only_folder, that runs a callback inside such a view. It returns nothing when it cannot create the view, and then the test skips. The callback builds one descriptive string, so a single comparison shows the whole observed behaviour when it differs.

This shift changes expectations elsewhere. The history store's tests currently assume that a failed write rolls the change back. Under the new rule a change stays in memory, saving becomes an explicit step, and a later save that succeeds persists everything that was queued. Those tests need updating alongside the change. The new headers for flock, open and chrono come in only for the lock test.